When an offset loop comes out reversed, it is walked twice: once to close its gaps, then again by ReverseLoop to turn it round. Offsetting is hot, so a single walk that closes the gaps and reverses the edges together is wanted. That walk must leave every edge, its direction, its joint data (corner class, joint parameter, excursion), its curve and box, the list links and the loop box exactly, bit for bit, as closing and then reversing would. This must also hold for a loop whose gaps were closed before. The test suite should prove that equivalence.

Today OffsetLoop calls CloseOffsetLoopGaps on every kept result and then, when the result is reversed, calls ReverseLoop on it afterwards. The gap-closing code already does one walk that drops short edges, closes each joint and draws curve and loop boxes fresh. Reversing is a second walk over the same list. The other side is gaining a combined entry point, CloseOffsetLoopGapsAndReverse, in which a WalkTurn inside CloseGaps turns each edge once no later join will read it. My job in this test file is to pin down that the combined path is indistinguishable from the two-step one.

The gap cases live inside the existing test as a local struct and vector, and the bit-compare for boxes is a local lambda. A second test needs both, so I'm lifting them to file scope. GapCase becomes the struct, GapCases() returns the list, and SameBits is a free function. The tolerances tiny, g and z stay inside GapCases, as tiny and g depend on KernelEps and ChainGap(). The existing test keeps its behaviour and just iterates GapCases().

I'm also adding one case to the shared list: a two-edge loop, a line and an arc, with a gap at the close. With only two edges the first and last edge are neighbours on both sides. That is exactly where the turn's handling of first and last, and its hand-off of the carried joint, could go wrong. The one-edge-left case is already there, and it takes the path in Finish where last equals first.

For the new test, each edge in a loop needs distinguishable joint data. Otherwise a joint handed to the wrong edge would go unnoticed. So makeLoop sets cornerClass to i % 5, which covers 1 and 3 (the values whose sides are swapped) along with 0, 2 and 4. It also gives each edge its own jointParam and excursion. I build two identical loops. On one I call CloseOffsetLoopGaps then ReverseLoop, and on the other the combined function. The two returned gaps must be equal.

Then I compare edge count, loop box bits and flags, and walk both lists in step. For each edge pair I check direction, cornerClass, and the memcmp of jointParam and excursion, which catches signed zeros. I also check curve box bits and the start and end points as bytes. On the combined loop I check that each node's prev is the node before it and that edges->last is the final node, because the turn swaps links by hand. Finally I update its closed state and require ValidateLoop to pass.

The closedBefore variant runs CloseOffsetLoopGaps on both loops first. The second closing then finds nothing to join, yet the combined path must still reverse everything. That guards against an early exit that would skip the turn when no gap is found.